Three behaviours of the calibration commands need fixing. A column or row profile taken with dark or flat references should describe the corrected frame, and a frame whose width does not match the references should be refused with the same message the other exports give. `--max-level` should make `--stats` count every pixel at or above that level as saturated, not only those at 65535, and on its own it should not add defect-map columns to the record. `--defects` should accept several captures in one call instead of rejecting a second FILE.

Today `ImageFacts::Of` counts as saturated only the pixels the histogram bins leave out, which are those at level 65535. On a 12-bit sensor that is wrong. A pixel stuck at 4095 is saturated as far as the sensor is concerned, yet `saturated_pixels` reports 9 where the frame has 10. I plan to give `Of` a `maxLevel` argument that defaults to the 16-bit top. To the uncounted pixels it then adds every bin from `maxLevel` up to the end of the bins. With 4095 that covers bins 4095 to 65534 plus the uncounted rest. The default keeps the earlier behaviour for callers that pass nothing. In `DarkFrameKeepsTheSaturatedPixels` the check on field 11 then depends on the case: "10" when "4095" is among the arguments, "9" otherwise.

The same test has a case that relies on `--stats --dark --max-level 4095` printing the defect columns. I am making the defect map follow `--kernel` rather than the mere presence of `--max-level`. So that case gets split in two. With `--max-level` alone, the header ends at `clamped_high` and the record ends `,1,0,0,0`. With `--kernel 21` added, the header gains `defect_pixels,clusters` as before. I should check that the stats command really selects the defect fields this way, and that no other test depends on the old trigger.

For `--defects`, `MayReplace` takes a single input today, and `WriteRows` opens its own `AtomicFile` and writes the header itself. To map several files into one CSV, `MayReplace` needs to take the whole list of FILEs. OUT may then replace an earlier defect list in either form: the bare header, or the header with a leading `path` column. `WriteRows` needs to receive an already-open file and a row prefix, so the caller can write one header and stream every file's rows into it. The old clusters vector was indexed by pixel. Holding one entry per pixel for every file is wasteful, so I am switching to `DefectClusterNumbers`, which holds one entry per defect, and reading it with a running counter as each non-`kNone` class is met. The bad-input case `{"--defects", csv, a, b}` has to go from `BadInputNamesTheOptionAndExits2`, because it is now valid. `--defects` combined with `--stats` stays an error.

The profile export probably still works from the raw levels when references are given. I want a test that pins it to the corrected frame. The new `ProfileOfTheCorrectedFrame` takes the expected corrected levels from `Expected(low, high)` and sums each column over `kH` rows. It then divides by `kH` and formats the result through `MeasurementRow::Figure`, so the comparison cannot drift on rounding. The output must have `kW` + 1 lines, a header and one line per column, each line being the column index, a comma, and the figure. This is the column mean of the correction as numpy would compute it.

The test's second half runs `--profile rows` on the 32-pixel `narrow` frame against 64-pixel references. It must exit 1, and its stderr must contain "the frame is 32 pixels wide, the references 64". That is the wording `ExportsRenderAndWriteTheCorrectedLevels` already expects, so the profile path reports the mismatch consistently with the other exports.

There are edge cases in the saturation count. A `maxLevel` above every occupied bin adds nothing. A very low maximum such as 1 counts everything but the zero pixels. `Of` accumulates into a 64-bit sum before narrowing, so the total cannot wrap midway. The separate `ImageFacts` unit test covers these bounds on a small fixture. This file only needs the end-to-end count to come out right.